When pravikd starts with a state folder that does not exist yet, it makes only the content folder and leaves the state folder alone. Boards' states, and the remote control's tokens, are kept in the state folder. With a schedule of defaults only, no board saves state, so nothing ever makes that folder. The service should make a missing state folder at startup, as it does the content folder, and log a clear line when it cannot.

Today, runService logs the test clock and then makes the content folder if it is not a directory. If that mkpath fails, it logs that the content folder cannot be made. Nothing is done for config->setup.stateFolder. The existing comment assumes a "fresh state folder" is already there, and that the boards' own failures will report any problem. That holds only while some board writes state. The remote control keeps its tokens in the same folder, and with no board saving state first, the folder may never exist. I will follow the content-folder pattern for stateFolder: check QFileInfo::isDir, call QDir().mkpath, and log a message that names the folder if it fails. I will log the failure and not abort, as the content folder does, so whatever needs the folder still reports its own error. The comment also needs rewriting to cover both folders.

The recovery test should set up the case that triggers the problem: a fleet with no boards, the content folder elsewhere, and a schedule of only "default * normal.lt". It then starts the service and waits for "keeping 0 boards by" the schedule path. It stops the service, expects exit code 0, and checks that the state path is now a directory. The header comment should list this scenario too.